On the first start of a new database, the dialog only asks for the first operator, so receipts print no venue name, phone or address until someone finds the base-data window. The dialog should also ask for these receipt details. Creating the operator, loading the sample data and saving the venue details should succeed or fail together, and two workstations setting up the same new database must not both create an operator.

Today TFshouci_denglu checks the operator name and the repeated password on its own and then accepts. After that, Tlogin::firstRun calls login::createFirstOperator and, if the box is ticked, loadSampleVenue as separate steps. Nothing in this path collects or writes the venue name, so receipts start out without a header unless the sample supplies one. The steps are also not grouped in one transaction, and there is no check for another workstation doing the same first start at the same moment.

I'm moving the rules and the writes into the basedata layer next to venueDetails and saveVenueDetails, behind a FirstStart request and startVenue. The form then only gathers the fields and shows a refusal. It runs in one immediate transaction and locks 登陆. If operators already exist by then, it refuses with Conflict so the second workstation just logs in. A venue name is required unless the sample is loaded. A typed name overrides the sample's name, phone and address together.

firstRun then only refills the operator list. The dialog needs the Session passed in, and its password() and loadSample() accessors go away. Tests should cover:
- each refusal message
- the sample kept when no name is typed
- the override when a name is given
- the Conflict refusal when operators already exist
- nothing written when any step is refused